The status strip under the table is always drawn. The table height is always the window height less a fixed strip, even when the user turns the status bar off in the view options. The table should take the whole window when the bar is hidden. When the bar is shown, it should get its space as before. The status text must stay readable either way, and the layout, background and painting must all agree on the table height.

At present every place that works out the table area subtracts the constant kStatusHeight from height(). That covers RebuildBackground, UpdateLayout (both the first-use branch and the normal path), paintEvent's size check for the cached background, LoadPictures, DrawDimmer and DrawPromptAndStatus. So the strip is reserved whether or not the table's m_flgViewStatusbar asks for it. I want one source of truth: a StatusBarHeight() that returns kStatusHeight when the bar is shown and 0 otherwise. Every one of those call sites then uses it. Toggling the option in one place would leave the background pixmap, Table->m_iTableHeight and the dimmer out of step, so a scattered conditional is worse. paintEvent compares m_background's size against the table size times dpr. Because that comparison uses the same height, flipping the option makes the mismatch trigger a rebuild by itself. The std::max(…, 1) guard stays for tiny windows.

With the bar hidden, the status text still has to appear somewhere. So the painting code boxes it on the felt under the piles and keeps clear of South's raised cards. The shown bar also shares its strip with the music title. The tests should pin m_iTableHeight to exactly view.height() - view.StatusBarHeight() rather than a loose range. They should check that switching the bar moves the status text, and the dimming test should turn the bar on explicitly so its strip check still means something.